Today a damaged data file or registry hive is always kept as "<name>.damaged", so each new damaged copy overwrites the one before it and earlier evidence is lost. Later damaged copies should get their own numbered names, and only the most recent ten should be kept.

Right now GetDamagedDataFilePath appends ".damaged", and the registry code renames a bad hive to its final path plus ".damaged". A second failure therefore replaces the first copy. The fix is to pick the next free name, ".damaged", then ".damaged.2", ".3" and so on, and then prune the older copies so that ten remain. The naming and pruning belong in a shared helper that both the data file and the registry use. That helper has to list what already sits beside a path, and the file-system header has nothing that does that. So I am adding a call that returns the full names of the regular files and links whose names begin with the given name. It is prefix-only and unordered, and it gives an empty result when the directory cannot be opened.

The listing has to skip directories and other kinds of entries so that pruning never touches them. A link should count as a file and not be followed. When the directory is "/" the joined path must not come out as "//". Returning nothing on an unreadable directory probably means that callers just begin at ".damaged" again. Tests should check that the prefix match includes the file itself and its siblings, that a directory with a matching name is left out, and that a missing directory gives an empty list.